The capture window interface reports success or failure from its operations as raw integers, 1 for success and 0 for failure, in the style of old window-message results. This holds for connecting and disconnecting a driver, opening the format and source dialogs, switching the preview and its rate, and starting and stopping streaming. Status is filled through an out-parameter next to an integer result. Callers compare against 0, and it is easy to misread or to ignore a failure. The interface should say plainly, through its types, whether each operation succeeded and whether status is available. The real window, the test double and every caller should agree on this.

Every boolean-like operation on the capture window returns an int32_t that is only ever 1 or 0. Examples are DriverConnect, DriverDisconnect, DialogVideoFormat, DialogVideoSource, SetPreview, SetPreviewRate, StartStreaming and StopStreaming. GetStatus writes into a CaptureStatus reference and returns 1 or 0, so a caller can read a default-constructed status after a failure without noticing. In the fake window in this test file, the Log helper returns whatever int it is given, and DriverConnect turns connectSucceeds into 1 or 0. I am changing these to bool. GetStatus becomes a std::optional<CaptureStatus>, so "no driver" is nullopt rather than a zero flag beside stale data. GetVideoFormatSize and GetVideoFormat stay int32_t because they return real byte counts.

The fake has to follow the interface. Log takes and returns bool. DriverConnect returns connectSucceeds directly. StopStreaming returns whether a sink was set. GetStatus still logs "status" and builds the status from the scripted format's biWidth and biHeight. I keep the log order and the entry names exactly as they are, because the existing tests probably assert on the log.

On the device side, Send currently returns int32_t and yields 0 when the window is missing or no longer exists. Once the operations return different types, Send has to return whatever the lambda returns. I will deduce that with std::invoke_result_t and return a value-initialised Result on the early exit. That gives false for bool and nullopt for optional, so the old "missing window means failure" meaning is kept. GetImageSize then uses value_or(CaptureStatus{}). Comparisons against 0 become plain truth tests or negations. Tests that asserted equality with 1 should move to ASSERT_TRUE. The tests should pin down two things: failed connect, preview and streaming calls still map to the same device results and error codes as before, and GetImageSize still reports zero sizes when no status is available.